When the viewer runs as root, it still overwrites a place file whose owner made it read-only. Under any other user that file keeps its bytes. A read-only place file should be left alone whoever runs, as the settings already are. The test should check this for root too.

Today KeepPlace refuses a non-regular file and otherwise probes with an O_WRONLY open. That probe is the only thing that respects a read-only zentora.pos, and root passes it, so the file gets rewritten anyway. The test skips its check under geteuid() == 0 for that reason. I want KeepPlace to also return when the mode has no write bit for anyone, (st_mode & 0222) == 0, before the probe. Then root is refused on the file's own bits, and an ordinary user not allowed to write is still refused by the probe. Per the settings comment, the settings already leave such a file alone even under root.

While I'm here, the place file and the settings each carry a private WriteBeside. I'll move it into one shared header, app/write_beside.h, with a byte count, the old stat and a linked flag. The settings pass 3 and their old stat. KeepPlace passes NULL and false, so a leftover zentora.pos.new is still removed. That leftover case stays in the test. The test then checks unconditionally that a 0444 zentora.pos keeps its bytes after KeepPlace with a different place.